The prompt code and its test helpers wrap their function signatures, calls and return statements at roughly 100 columns. This no longer matches the project's wider line-length style, and aligned comments and include/using order are also out of step. Several lines fit on one line at the wider limit but are still split. Bring these files to the project formatting, with no change in behaviour, so formatter runs stop producing noise.

In the Qt prompt implementation, the YesNoCancel branch of buttonList puts its return on a separate line. QtPrompt::input splits its signature and its QInputDialog::getText call across two lines each. At the wider column limit, each of these fits on one line. The same holds in the scripted test prompt: the expectInput declaration and the expectInput, expectOpenFile and expectSaveFile definitions, and the next() helper. In the abstract Prompt::message declaration, the wrap point moves. Trailing comments in PromptCall currently carry an extra space of alignment. In one test, the using declarations are out of order and a long expectMessage call wraps in an awkward spot. The cleanest approach is to run the formatter with the updated limit over all of these together, not to hand-edit a single file. That keeps the tree consistent. The AbortRetryIgnore return still goes past the limit, so it stays wrapped.

Nothing semantic changes. Argument order, default values such as Buttons::Ok and Answer::Ok, and the QLineEdit::Normal mode all stay the same. No new test is needed. The existing BankMaintenance and prompt tests should compile and pass unchanged, which confirms that only whitespace and the order of using declarations moved. I still need to check that the formatter config in the project root carries the new limit, so later runs don't revert this.